The console's output flush always restarts with a hard-coded interval. Tests cannot slow it down. A test that wants the end of a talkative run still unshown when the program ends has to race the machine. It needs a way to hold the showing and later release it to the normal pace. The held interval must then survive every restart of the flush.

Today the single-shot timer named "outputFlush" is created without an interval. Every place that arms it passes FlushIntervalMs explicitly: the queued lines in startRunning, showRead, and the re-arm in flushPending when something is still pending. Because each start(FlushIntervalMs) overwrites whatever interval the timer had, a test that finds the timer by object name and sets a long interval is undone on the next start. That makes holding the output from outside impossible. I want the interval to be a property of the timer, set once in the constructor to FlushIntervalMs, with every start() using it. Normal behaviour stays the same, and the helpers can set the interval to something far longer and later restore FlushIntervalMs, restarting the timer if it is active.

I prefer this to adding a test-only setter or a member holding the interval, because the timer already carries an interval and findChild already reaches it by name. Every call site must change, or one stray start(FlushIntervalMs) would silently cancel a hold. A test should pin down the main case: with the showing held, a program's last lines are read but not shown when it ends. The end is reported only after release. After release, the rest appears at the normal pace.